The check that the bottom summary line repaints correctly when only its start is redrawn is too narrow. It covers one sans-serif face and counters around 8 to 12. It never tries a serif face with kerning pairs, and never numbers like 1170 versus 1174, where only an inner digit changes. A partial redraw that goes wrong in those cases would pass unnoticed. The test should cover them, so the partial repaint is known to match a full redraw for kerned fonts and mid-string digit changes too.

Today bottomlinekeepsitstail builds one DejaVu Sans font and one Tbottomlinepainter. It walks a list of summary texts at two sizes, 700×20 and 120×20. For each text it compares the painter's incremental picture with a whole drawbottomline rendering. The texts cover a kept tail, a tail that moves because the number gains a digit, and a changed tail. But every counter sits near the start, and the font is a sans face where kerning hardly matters. A serif face with kerning pairs can shift glyph advances at the join between the redrawn head and the kept tail, and an incremental painter could misjudge where the unchanged part begins. Likewise, going from 1170 to 1174 keeps the string length and changes only a late digit of the number, which the current texts try only with two-digit counters.

I will run the whole loop once per family, DejaVu Sans and Nimbus Roman. Each family gets a fresh painter, so one font's state does not bleed into the other's comparisons. I will also append the 1170/1200 and 1174/1200 texts after the 12/1200 entry. If Nimbus Roman is not installed, Qt falls back to a substitute face. The comparison stays valid either way, because both sides draw with the same QFont, so no skip is needed. A short comment says so. The test must still demand pixel equality between the partial and whole redraw at both sizes for every text and both families.